The shipment's temperature chart can only be drawn inside the release-certificate PDF. The new shipment views in the history window need to show the same chart, with the same colours, label band and budget shading. That way the screen and the signed document agree.

Today TCertificateLayout::chart() builds the TChart inline and then draws it into the PDF. It gives one series per trip, coloured from an eight-colour palette. It inserts a null point wherever two readings are further apart than the trip's interval (at least 1 s). When a product is set, it adds the label range as the band, widens the left axis by a degree beyond the label, and shades each budget band orange or blue, darker when the band allows no time. None of this can be reached outside the layout. A shipment page in the history window would have to copy it, and the copy would drift.

I am moving the construction into a free function, certificate_chart, declared in the header next to build_release_certificate. The header now includes chart/Chart.h for TChart. The function returns nothing when fit_series() fails, which means no trip has a reading. The layout keeps its early return on that case. Tests should pin down several things: an empty optional when trips have no readings, a null gap point for a reading jump beyond the interval, palette wrap after eight trips, no band or shades without a product, and each band's shading colour.